When `gridinfo` is given `--vrt` with no file after it, it reports "option '--vrt' needs an argument". The wording should be "needs a value", so that this message reads consistently with the tool's other option errors and the CLI tests expect the new text.

The command-line test table in GridinfoCli.CommandLines checks every case's exit code, stdout and stderr. The "--vrt without its file" case runs the tool with the HDF path followed by a bare `--vrt` and expects exit 255, the usage text on stdout, and "gridinfo: option '--vrt' needs an argument\n" on stderr. The message is changing to "needs a value", so the expected stderr string must change with it. Exit code and usage output stay the same.

The wording itself is produced by the option parser, not by the test, so the parser's message text still needs a look. Other tests or docs that quote the old phrase also need checking. Probably a shared helper emits this message for every option that takes a value. If so, any other options that report a missing value pick up the new wording too, and their tests need checking. This test should pin the exact string, including the quoting of the option name and the trailing newline.